Without a window manager, the panel window of the simulator has no title-bar close button, so there is no way to quit the program. Ctrl+Q should ask the same quit question as closing the panel, whether the panel or the board window has focus, so the program can still be quit cleanly and its settings saved.

Today the only path to the quit question is closing a window. Closing the panel asks "ルメナを終了しますか？", and closing the board forwards to the same question. With no window manager there is nothing to trigger that close. I plan to add a Ctrl+Q shortcut owned by the panel and give it application-wide context, so one shortcut fires from either window. Its activation simply calls the panel's close, so it goes through the existing question and the existing quit order rather than duplicating it. A shortcut per window would risk two handlers and two questions, and a board-only one would miss the panel. The comments that list what asks the question, in the panel's header and in this integration test, need updating.

In this wiring test, the board-close case becomes data-driven, with one row for a plain close and one for Ctrl+Q pressed on the board. The key press needs the board activated first, and I wait for it to be active so the shortcut actually dispatches. Answering No must still show the same caption and text, leave both windows visible and write no settings file. The panel's own quit test gets matching Ctrl+Q rows for Yes and No.